Message boxes and other UI text decode core strings by guessing: a string that is not valid UTF-8 is read as Latin-1. Game text is Windows-1252, so characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, come out wrong in prompts. Prompt titles and texts should show these characters correctly.

At present QtPromptHost::ShowMessage and AskOkCancel pass title and text through FromCoreText. That function treats valid UTF-8 as UTF-8 and sends everything else to FromByteText, which is QString::fromLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so game bytes in that range become C1 control characters instead of the printable characters Windows-1252 maps there. The UI text helpers are being split by origin: FromGameText for Windows-1252, FromHostText for UTF-8, and FromDisplayText for mixed sources, where valid UTF-8 is kept and anything else is decoded as Windows-1252.

A prompt can carry either kind of text: UTF-8 messages from the host, or game names built into the message. FromDisplayText fits that, the same as for the progress host. The edge case is a Windows-1252 string whose bytes happen to form valid UTF-8; it is read as UTF-8, as before. Tests should check that a byte 0x93 shows as a left double quote and that a UTF-8 "é" is unchanged. FromCoreText is going away, so every caller needs a look.